The workers (lavoratori), projects (progetti) and work log (lavori) archives do not bring their per-record value descriptions along. Today both the archive kind lookup by name and the Excel export sheets only know each record's layout and form. These three archives should also carry their value information everywhere they are opened or exported. That way both paths describe the records the same way.

Right now `ArchiveKinds::named` builds a static hash from each archive name to an `ArchiveKind` holding the name, the record layout and the record form. Unknown names fall back to an `ArchiveKind` with only the name and a null layout. The Excel export sheets built in `makeWorkers`, `makeProjects` and `makeWorkLog` are constructed the same way, with layout and form only. `WorkerRecord`, `ProjectRecord` and `WorkRecord` now expose a `values()` descriptor. Neither path passes it along, so any consumer that needs it has nothing to read.

I'll add `&WorkerRecord::values()`, `&ProjectRecord::values()` and `&WorkRecord::values()` as an extra trailing member in both the kinds table and the three sheet constructors. That keeps the two places consistent. Orari, turni and settimanale stay as they are. Their record types probably don't offer a `values()` yet, so their entries and the unknown-name fallback should leave the new member defaulted. I still need to check that the member defaults to null and that every consumer handles null. A test should pin down that `named("lavoratori")`, `named("progetti")` and `named("lavori")` return non-null values matching their record types. It should also check that the other kinds and unknown names return null.